When the user answers the edit question for a window command that may switch files, such as a switch or a reassignment, the command has to take the shared app state record again. If something else holds that record at that moment, for instance a hotkey's work running while the box is open, the confirmed command is probably dropped without a word. The user said yes, so the command should still run once the record is free, with the same files, state.json and config as when nothing got in the way.

Each window command that may switch files asks its edit question first, then borrows the app state again to do the work. A command like reassign_set_version gives up on a failed borrow (`if (!app) return;`). When the record is busy right after the question, the user's confirmed choice is probably lost. This can happen because a modal box runs an event loop, so other work, such as a hotkey's, can take the record while the box is open. The existing EveryCommand tests only cover another instance changing state.json meanwhile, not this process holding the record at the moment the answer comes back.

My fix is for the confirmed command to come back once the record is free, not to fail or block the UI thread. Waiting in place while holding the box's loop could deadlock against whoever holds the borrow. Retrying later through posted work fits how the fixture already drives commands through run_posted_work, which now waits on the desk's clearing. Commands that ask nothing have no window in which other work can run, so the test skips them with GTEST_SKIP.

The test uses boxes.meanwhile to take an AppStateBorrow into a std::optional while the question is open. It asserts the borrow was taken, then releases it. It then processes Qt events until the app status changes, bounded at ten seconds so a hang becomes a failure rather than a stuck run, and runs the remaining posted work. After that, it checks that the saved config differs from before and that the edit question was asked. It also reuses the existing expectations for each command's parameters: the contents of live/a.conf and night/a.conf, whether set 1 is live, and that the in-memory state matches state.json. This needs QCoreApplication, chrono and optional in the test.